A manual HV fire charges the module, waits a fixed time, then fires. During that wait, Ctrl+C does nothing the command notices, so the operator cannot call off a fire once charging has begun. Interrupting the process there may also leave the capacitor charged. Ctrl+C during the charge should stop the fire, leave the module discharged, and say so. Separately, the hv command sends and logs a fire for an output number the module does not have. It should refuse that, as fire already does.

In RunFire's HV branch, the code calls ComputeChargeVoltages, charges to ChargeVoltage[channel - 1], and sleeps kManualChargeWaitMs in one block. It then calls FireWithRecharge with no recharge. Nothing watches for a signal there. Whatever SIGINT does by default decides the outcome, and the command never gets the chance to stop before the fire or discharge the module. The memory and play commands each had their own SIGINT flag and handler. I am moving them onto a shared CtlInterrupt guard, so fire can use the same guard instead of a third copy.

I hold a CtlInterrupt for the length of the charge. I tell the operator which module is charging, to what voltage, and that Ctrl+C stops it before the fire. The single sleep becomes a 10 ms poll: it measures ElapsedSince against a TickCount start and ends when kManualChargeWaitMs runs out or an interrupt is requested. On an interrupt I call hv->Reset, because a charged capacitor must not be left behind. I warn with the signal's name and the module address. I return 1 if the reset succeeded and ctx.Fail("HV reset", reset) if it did not, so a failed discharge is not reported as a plain cancel. A signal that arrives after the wait has ended does not stop the fire.

In RunHv, the output number reaches FireWithRecharge(output - 1, next) and WriteLog without being checked against hv->ChannelCount. I check it after HvAt succeeds and return ctx.Usage naming the module's output count. That way nothing is sent and nothing is logged. Tests should cover three cases: an interrupt during the charge means no fire, a Reset, and exit 1; a failing reset is reported as a failure; and an output above ChannelCount sends nothing and writes no log line.